The `--frames` option is parsed in three places: the glTF export command, the skeletal export path, and the glTF import conversion. These copies do not agree. The export commands accept any non-negative integer and report a reversed range as its own error. The import path only takes digit strings of up to nine characters, gives a different message, and never rejects a reversed range. Users should get the same accepted syntax and the same error wording for `--frames` in every command that takes it.

Right now gltf_export_command has its own `ParseFrame` built on `std::from_chars` into an `int64_t`. `FrameRangeOf` splits the text on the first dash, parses both halves, throws a UsageError for bad syntax or for `last < first`, and then throws a CliError when `last` is at or past the frame count. skeletal_files holds an identical copy of this code up to the bounds check. import_convert has a third variant, `ParseFrames`. It checks digits with `find_first_not_of`, caps each part at 9 characters, calls `stoul`, uses a different message, and has no reversed-range check.

I want a single parser in a shared `cli/frames_option` header. It returns a `TFramesOption` with unsigned `first` and `last`. It owns both syntax errors, invalid syntax and reversed range, with the exporters' existing wording. Each caller keeps its own bounds check, because that depends on context: the frame count here, `CheckedRange` against the TMDX in skeletal_files, and whatever the glTF import does later. In this file, `range.last >= frames` now compares unsigned values, so I can drop the int64 cast. The returned pair comes straight from the struct.

On edge cases, the shared parser has to reject empty halves, signs, trailing junk, values that overflow `uint32_t`, and input with several dashes. A single number must give first equal to last. Tests should pin down the exact error messages, the reversed-range rejection for import (which is new there), and the out-of-range CliError in this file. The `<charconv>` include is no longer needed.